When someone edits the text while the spell-check dialog is asking about a word, the checker reloads the text and picks up near the old position. A "Change" answer can then replace the wrong characters. A replacement should reach the word that was asked about, wherever the edit moved it. If the edit removed or altered that word, nothing should be replaced.

Today the only check of `text.Modified()` sits at the top of the loop. By then the answer has already been acted on: `buffer.ReplaceWord` has run against a position taken from the text as it was before the person typed. Only after that does the loop reload the text and call `MoveToWordStart`. So an edit made earlier in the text shifts where the replacement lands. Also, re-reading from the nearest word start is only a rough guess at where the scan should resume.

I plan to work out the edited stretch by comparing the old and new text: a common prefix, a common suffix, and a changed middle. Through that stretch I map the scan position and the asked word into the new text. Diffing this way, rather than simply reloading, tells me whether the word survived. I will check for it as a whole word at the mapped place, using `IsWordChar` on both sides. I need this check both at the loop top and right after the prompt returns, before replacing. If the word is gone I skip `ReplaceWord`, but a "Change all" still goes into `changeFrom_`/`changeTo_`. Text inserted exactly at the word's start has to count as lying before the word. Identical texts must not underflow the suffix count.

Tests should cover four cases. An edit before the word still changes that word. An edit over the word changes nothing. An edit after the word leaves the replacement in place. Change-all is recorded even when the word vanished.